Several test programs, this benchmark among them, each carry their own copy of the same setup: they make a temporary folder, switch into it, and write the window's settings file there by hand. I want that setup to live in one shared place so every test prepares the working folder the same way and any change to it happens once.

Right now main builds a QTemporaryDir, checks isValid, calls QDir::setCurrent on its path, then opens Kiv_ini.txt for writing and checks that writing "4133\r\n" returns 6 bytes. On any failure it returns 1. The screenshot tool has the same block word for word. That duplication is why it has to move. Other tests are likewise moving to read expected texts, such as the default radii, report figures and help text, from shared test-support headers instead of keeping literals inline. So I'll add a shared helper, kiv::test::EnterSettingsFolder, that takes the directory and returns a bool, and call it from both programs.

The QTemporaryDir stays in main and becomes const. Its lifetime has to cover the whole benchmark run, because the window reads its settings at activation and the folder is deleted when the object is destroyed. The helper has to keep every existing failure check: the directory must be valid, setCurrent must succeed, the file must open, and the write must be complete. The file name and contents must stay exactly as they are now. Once the code moves, the QDir and QFile includes are no longer needed here. A quick check is that the benchmark still starts, and still returns 1 when the folder cannot be prepared.